Several test files draw compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check is the unbraced body of an `if`. The layout-choice test in this file is one case. The test build should compile cleanly, so that real warnings are not lost in noise, without changing what any test checks.

In the `DetectorLayoutChoice` test, the `keypointValues` check runs only when `c.keypoints > 0`, and it sits as a bare statement under that `if`. googletest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. The compiler then sees an `else` that it pairs with the nearest `if`, which may not be what was meant, and warns about it (dangling-else, or GCC's suggestion to add braces). The logic is correct; only the form is ambiguous. The same pattern appears in the letterbox, SAM encoder, name-list contrast, dataset export and panel `settled` helpers, so I fix all of them together.

The fix that keeps every assertion exactly as it is just adds braces around each guarded `EXPECT_*`. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real cases elsewhere. The behaviour stays the same: the check still runs only when keypoints exist. Nothing new needs testing. What matters is that the test targets build without these warnings and that the existing tests still pass.